The window's test fakes leave the window unsafe to start in tests. The about, help, preferences, import, consent and machine-spec slots now do real work, and on first start a window can open modal dialogs that block a test run. Also, textures under "AppData:" cannot be found. Tests should start the window without any prompts, and rendering should find its assets.

Today ClearSettings only opens the default QSettings, clears every key and syncs. It never sets an organization or application name, and it leaves nothing behind. Now that the window's slots go through WindowLinks (the analytics consent request and the user-settings import among them), a window in a fresh settings store probably decides this is a first start. It would then ask about usage consent and about importing the previous version's presets through modal dialogs, and a test run would hang on them. Separately, the window no longer calls InitLumiResources. The render engine looks up textures through the "AppData:" search path that the application registers, and tests don't run that setup.

I keep the fix in ClearSettings, since every test already calls it before building a window. It calls BaseGraphicsApplication::RegisterSearchPaths and fixes the organization and application names so the store is a test-only one. After the clear, it writes "FilterDialog/AnalyticsEnabled" as false and "FilterDialog/User Settings Imported" as true. I still need to check that these key names match what WindowLinks reads. A test should confirm that a fresh window opens no modal dialog and that a render succeeds.